The main window shows the log in a generic tree widget that is set up by hand: the root decoration is turned off and uniform row heights are switched on at the call site. This is a flat list of log lines, not a hierarchy. It should be a dedicated log table that selects whole rows, keeps the extended multi-selection and the vertical stretch, and reports how many lines are selected. Then the "Copy N line(s)" action counts lines correctly, and the tests and the format panel use the same view as the application.

Today the setup code builds a QTreeView named "treeView" in the splitter. It gives it an expanding size policy with vertical stretch 1 and ExtendedSelection, then turns off rootIsDecorated and turns on uniformRowHeights. That bolts list-like behaviour onto a tree. onSelectionChanged counts the selection with selectedRows(0) on the selection model and feeds that into the copy action's enabled state and its pluralised text. That count depends on every column being selected for each row, which is fragile if selection behaviour ever drifts.

I want a LogView type in gui/logview.h that owns the table-specific setup. That means row selection and whatever replaces the root-decoration and uniform-row-height tweaks. It also gets a selectedRowCount() method, so the window asks the view rather than reasoning about selection model columns. I'd rather do this than keep QTreeView with more setter calls, because the window setup and the format panel fixture both build the same kind of view, and each would otherwise need to repeat the configuration. With the type, findChild<LogView *>("treeView") also pins that the window really uses it. I keep the object name "treeView" so lookups stay stable, and I still set ExtendedSelection and the size policy in the window.

The window tests should check SelectRows selection behaviour and vertical stretch 1 in place of the old rootIsDecorated check. lastRowVisible and the panel fixture switch to LogView. The copy action text should still follow the count for zero, one and many lines.